The settings JSON has no sound options: on/off, volume, noise, filter, speech rate, copy-by-ear and monitor are all missing. Each setting row also leaves out its step size, so a front end cannot build correct sliders or show and edit the current sound configuration.

Today WriteSettingRows emits each row's start, minimum, maximum and choices, but not the row's step. A client rendering a numeric control therefore has to guess the increment. SettingsJson writes the flat option booleans such as assist, silentMode and autoSave, then the colours array, but nothing from s.options.Sound. The sound preferences are invisible to whatever consumes this JSON. I add step next to the other numeric bounds so each row stays self-describing.

For sound I nest an object under the "sound" key instead of adding more flat keys to the top level. That keeps the related fields (on, volume, noise, filter, speechRate, copyByEar, monitor) together and mirrors the SoundOptions struct. filter goes out as a string. I should check that the SoundOptions field types match what Number, String and Bool expect, and that any reader of this JSON accepts the new keys. A test should check the nested object's keys and values and that step appears on every row.